Several source and test files, including the heap tests, do not match the project's formatting rules. Some lines run past the column limit. A few lambdas and wrapped string literals are broken in ways the formatter would not produce. A formatting check or a reformat therefore shows noise unrelated to real changes. The tree should be reformatted to the configured style, with no change in behaviour, so future reviews show only meaningful edits.

The heap test file has two spots that differ from the formatter's output. The first is the table of corruption cases in RejectsCorruptStructure. There, the "decreasing offsets" and "second block's page map outside" entries open their lambda on the same line as the name and then wrap the body oddly. The second is a comment in RecordsFillLevels about block 0's 6 free bytes and block 1's high nibble, which runs past the column limit. The same pattern appears elsewhere. One-line functions such as cellSize sit on a single line, and single-statement ifs with long throws or push_backs exceed the width. Adjacent string literals are kept on one line, and long initializer entries in the property context tests are wrapped by hand.

I want to apply the configured formatter rather than hand-edit a few lines. Hand fixes would drift again. Some wrapping choices, such as moving a lambda onto its own line or splitting concatenated literals, are probably what the tool insists on anyway. Nothing semantic may change. Test case names, byte offsets, values and comment wording stay the same. The only thing to confirm is that the existing test suite still builds and passes unchanged, and that a formatting check comes back clean on these files.